The release manifest can now list delta patches for each file. Each patch has a source hash, a result hash, a size and a window log. The manifest fuzz target only round-trips file sizes and hashes, so patch entries that are malformed or lost in a write/read cycle go unnoticed. The fuzz target should check patch entries too.

Today the fuzzer parses the input and writes the manifest back out. It reads that output again and checks that expiry, halted state, rollout percent, the file keys, and each file's size and sha256 all match. Per-file patch lists are never compared. So a serializer that drops a patch, reorders patches or changes a windowLog would pass. The loop also calls `again->files.value(it.key())` twice per check. I'll take one copy of the re-read ReleaseFile and compare against that.

For each file I'll first require that both sides have the same number of patches. Then I'll compare entries at the same index, so order counts. I'll check that `from`, `sha256`, `size` and `windowLog` all match. I also want to assert what the parser guarantees about any entry it accepts: both hashes are 32 bytes and the size is positive. If the parser accepts something outside that, the fuzzer should crash on it. I'm assuming the parser enforces these limits. That needs a look in the manifest reader before I rely on it.